Saving a source file ignores the permissions of the file itself. If the file is read-only, or belongs to another user, Save still goes through, silently replaces it and takes it over with the current user's ownership and default mode. A save into a folder where no new file may be created probably fails even though the file itself is writable. Saving should refuse a file the user may not write, with a clear "Permission denied" message, leaving the file untouched and the editor still marked modified. Where the folder blocks a temporary file, the save should write in place instead, keeping the file's inode and mode.

As I understand the save path, it writes the new text to a temporary file beside the target and renames it over the original. A rename like that asks only whether the folder is writable. It never checks the permission bits or the owner of the file being replaced. So a 0444 file, or one owned by another uid, is swapped out for a fresh file owned by the current user with a default mode. The user gets no warning, and the original mode and owner are lost. The reverse case fails too. In a folder the user may not create entries in, the temporary file cannot be made, so the save probably fails even though the file itself is writable.

The fix I want is to ask about the target file before renaming. If the user may not write it, the save should fail the way an ordinary open-for-write would, with "Cannot create file \"<path>\". Permission denied". If the folder refuses the temporary file, the save should fall back to writing the existing file in place. That keeps its inode and mode, and the file must also be truncated, because the new text can be shorter than the old. I prefer this to dropping the rename altogether, since the rename still gives atomic saves in the common case. Whatever mode the atomic path writes should also carry over the original file's mode. The in-place test only pins this for the fallback.

The production change lives in the save code, which I still need to look at. The tests are what I can pin down here. I want the save to run as the user runs it, by triggering the Save1 action. Any exception it raises should go through ShowException, so the message box the user would see is what the test reads. A small SaveFromTheMenu helper does that, and a StatOf helper wraps stat for checking owner, mode and inode.

The refusal test loops over two cases with SCOPED_TRACE. One is a read-only file owned by the effective user. The other is a 0644 file chowned to uid 54321. Changing a file's owner to another uid normally takes privilege, so this case assumes the test environment allows it. For each case I check four things: exactly one box appears with the expected prefix and the "<name>.bas\". Permission denied" text, the contents are still "old\r\n", owner and mode are unchanged, and Modified stays true. The following Open in the loop will ask whether to save the modified buffer, so I queue mrNo for that question.

The fallback test writes a file with mode 0640 into a folder that is then set to 0555. It records the inode and replaces the whole buffer with "Dim a", which is shorter than the old text so that truncation gets checked. Then it saves. I restore the folder's mode to 0755 right after saving, before any assertion can fail, so cleanup still works. The checks are that no message box appears, the contents are exactly "Dim a\r\n", the inode and the 0640 mode are unchanged, and Modified is cleared.

One more edge case is a temporary file left behind after the fallback. So I also assert that the folder, hidden files included, holds exactly one file.